The per-machine calendar cursor is meant only to speed up the calendar scan in fit_to_calendar: with a kept cursor, a task should land exactly where a fresh scan would put it. Nothing checks that today. Starts do not always move forward: a freeze time, changed CSTs, or a lower bound below the previous end can push a start back, and some calendars are out of order. Add a test that would catch any case where the kept cursor changes a result. Also bring this test file's formatting in line with the wider line length now used elsewhere.

The cursor lets a machine skip calendar intervals it has already passed instead of scanning from interval 1 for every task. Its comment states the invariant: every interval before `index` ends at or before `time`, so a scan for a start not before `time` can begin at `index`. The doc comment on fit_to_calendar says the result is the same with a fresh cursor. The existing tests in this file cover where a single task lands in a calendar. None of them keeps a cursor across a run of tasks and compares the results against fresh scans.

The header comment says a machine's scans "never go back", and that is too strong. The new evaluate_with_freeze passes a freeze time, route predecessors can end late or early, and the search changes CSTs. So a task's wanted start, or the lower bound passed in, can fall before the time the cursor last recorded. In that case the cursor has to detect it and start over rather than trust a stale index. I am rewording that comment to say the scans rarely have to start over. Out-of-order calendars also break the idea that a later index means later time, so they need coverage too.

I could prove this with a few hand-picked cases, but the bad cases are combinations: a backward jump right after a long run, an empty calendar, a zero-length task, a bound below the start. A seeded randomized differential test is cheaper and stronger. A fixed `std::mt19937` seed keeps failures reproducible, and the outer and inner loop counters go into each assertion message so a failing case can be found again.

The generator builds up to six intervals per calendar, and sometimes none. Usually they are increasing with gaps, but every fifth calendar draws its intervals independently, so they can overlap or run out of order. Each calendar gets twenty tasks. Most wanted starts follow the previous end by a small step, as a real sequence would. About a quarter jump to an arbitrary point, which can be backwards. Durations can be zero. The lower bound is either the previous end or a random value, so it is sometimes above and sometimes below the wanted start. For every task I call fit_to_calendar once with the kept cursor and once with a brand-new cursor on copies of the same start and end. I assert that the return value, the start and the end all match. The next task's previous end comes from the cursor run's result, so the cursor is exercised along the path the scheduler would actually take. The test builds the machine with the machine_with helper the calendar tests probably already use, wraps it in a MachineView, and keeps the machine alive for the view's lifetime, as the view's new comment requires.

The file needs `<random>` included. The rest of the work is formatting. The TimeTask case table and a couple of long lines in build and ComputeObjectives get reflowed to the wider column limit, with one field per line for the long cases. No values change, so those tests keep their meaning.

The test should pin down equivalence and nothing more. It should not assert how many intervals the cursor skips or where it lands internally, so later tuning of the skip logic stays free. If it fails, the message gives the calendar and the task, and that pair can be rerun with the same seed.